The open-edge count from meshFigures depends on the order in which surplus edges come up. When a long boundary edge is matched on the other side by a chain of shorter edges lying along it, some of those edges can be reported as open even though they are matched. The count should not depend on order, so that only truly unmatched edges are counted.

Right now meshFigures walks the surplus edges in whatever order they arrive. For each one it removes it from surplusFrom and tries to close a chain of other surplus edges back from b to a along the edge. When no chain is found, it puts the chain edges back and adds one to openEdges. The edge itself stays consumed. So if a short edge comes first, it finds no chain, because it is really one link in the chain of a longer edge. It is counted as open and dropped. When the long edge's turn comes, a link it needs is gone, so it fails too and is counted as open as well.

I sort surplus by squared corner distance, longest first, because a chain along an edge is always made of shorter edges. To keep failures from poisoning later attempts, a failed edge goes back into surplusFrom together with its chain edges. Then, instead of counting open edges one at a time, I count them once at the end by summing the leftover outs in surplusFrom, so every edge that no chain used up counts exactly once. A test should cover a long edge matched by two or three collinear shorter edges fed in short-first order, and expect zero open edges. A separate case with a truly dangling edge should expect exactly one.